A fermata or caesura placed anywhere after the very start of the score does not appear on the page unless every display is being built. Only the opening tempo shows by default. A pause is a sign in the music that players must see, so it should always show wherever it stands.

In ACUpdateDisplayData::DoAction, the ET_TEMPO case builds a display only when m_createAll is set or when the event's time is zero ticks. That rule is right for ordinary tempo changes, which stay hidden by default after the opening. But pauses are also ECTempo events, told apart by their tempo type. The palette's Fermata button places tempo type 24. So a fermata placed mid-piece gets no display object and is never drawn.

I'll leave the time rule alone and add a third condition: the event's tempo type is a pause. I'll ask DCctTempo::IsPause for that, so the notation's tempo display decides which types count as pauses and I don't hard-code 24 here. That means including model/tempo.h and notation/display/tempo.h. The display-data test should show that a fermata at a later time gets a display both with and without create-all, while a plain later tempo still shows only under create-all.